The local-time header mixes time values with display text: it declares helpers that turn a time into strings like "9:05:33" and "9:05". The monitor's logic should deal only in time values and leave text to whatever draws it. That keeps the logic pure and lets tests compare times directly.

Today this header declares TimeOfDayText, which gives a 24-hour "9:05:33" with no leading zero on the hour, and HourMinute, which cuts that text before its last colon. It pulls in <string> only for those two. The state and tests leaned on text too, for example NextCheckText() compared with u"9:05". The monitor is moving to value types. The tests now compare nextCheck with a LocalMinute built by MinuteOf(MakeLocalTime(...)). AnalyzePage and AdaptInterval now return readings and changes instead of writing to the window. So the formatting no longer belongs with the clock types.

I'll drop both declarations and the <string> include, and keep LocalSeconds, LocalMinute and MinuteOf. Each remaining caller of the helpers still needs a look: the tray's drawing of "9:00" probably needs the hour-and-minute text, so that formatting should live next to the tray code. The matching definitions must go or move with it. Any file that got <string> through this header needs its own include. Tests should pin nextCheck as a minute value and keep the exact tray text, such as "refresh:old@9:00", covered wherever the formatting ends up.